When the EEPROM is read into the memory buffer, a single pass is trusted. A loose clip or a set that writes to the chip during the read can silently leave a corrupt image in the buffer. Users want an option on the EEPROM menu that reads the chip twice and accepts the data only when both reads match. The setting should persist between sessions.

Today ReadEepIntoMemory calls ReadWholeEep once and copies state.buffer.read straight into state.buffer.memory. Nothing checks that the bytes are stable. The comparison belongs in that shared path so that every whole read gets it. I keep a copy of the first read and read again. If FirstDifference finds a mismatch, I show an error that names the address and both values, formatted in the current number mode. I set a status message, return false and leave the buffer untouched. A failure of either read still returns early, as it does now. The setting is a new bool, ShellState::readTwice, loaded and saved in the configuration store and off by default.

In the main form I add a checkable "Read Twice and Compare" item to the EEPROM menu after a separator. It toggles the flag and refreshes View::Menus. showMenus sets its checked state from state_.shell.readTwice, just as it does for the speed and number-mode items. Tests should pin down three things. When the reads agree, the buffer fills and no prompt appears. When one byte changes after the first read, the buffer stays unchanged, the message gives the exact address, and exactly two reads happen. The flag should also survive a save and reload.